Runs of the local Tessoran CLI can now be cut off by a time limit. When a limit triggers, the message to the user has to say how long it was, in words a person reads easily, not a raw millisecond count. Examples are "10 minutes", "1 minute" or "3 seconds".

The header holds small text helpers such as collect_non_empty_texts and to_owned_strings, but nothing turns a std::chrono::milliseconds into readable words. run_local_tessoran_process is gaining an optional limit, and the answer gets timed_out set when the CLI is killed. Whoever reports that timeout needs a phrase for the limit. So I am declaring duration_text here, next to the other helpers, and including <chrono>.

The implementation picks the largest whole unit. If the count divides evenly by 60000 it says minutes. Otherwise, if it divides evenly by 1000, it says seconds. Anything left falls back to "N ms". The unit is singular only when the number is exactly 1. Zero is a special case: without the count != 0 guard it would read as "0 minutes", so it reads as "0 seconds" instead. A test should pin these cases down: 600000 gives "10 minutes", 60000 gives "1 minute", 90000 gives "90 seconds", 1000 gives "1 second", 250 gives "250 ms", and 0 gives "0 seconds". The callers that format the timeout message still need a look.